The race card and results tables are written as HTML, but the text in each cell goes into the file exactly as typed or as it comes from a runner list. A horse name, owner, mark, margin or points value that contains "&", "<" or ">" therefore turns into markup in the published table. It can break the table or add tags nobody meant to put there. Every cell should appear as the literal text the user entered. Only "&", "<" and ">" should be escaped, and quotes and everything else should stay as they are.

Right now buildEntryRow and buildResultRow join the raw EditorValues fields straight into the row strings. In the result row the eighth cell is a reference to either v.time (slot 1) or v.margin, and v.points goes in unchanged. Nothing escapes any of it. The existing test even expects "A&<B>" to come out verbatim, so that expectation is itself wrong and has to change. A name from a runner list such as "<script>alert(1)</script>" lands in the file as a real tag.

I'll route every field through one HTML-escaping helper in core, which I'll include from Registration, and wrap each lookup in a small cell lambda so the long concatenations stay readable. cell8 stops being a reference and becomes a std::string holding the escaped time or margin. points is escaped too. I'm escaping at the point where each row is built, not when the values are stored, so EditorValues and the horse table keep the user's own text, and registration and saving see no difference. The escape covers only "&", "<" and ">". Attribute values in these rows are fixed literals and cell text never sits inside quotes, so quotes and apostrophes can pass through untouched. "&" must be replaced before the others or the entities get escaped twice.

In the tests, the old case becomes "A&B" → "A&amp;B" in both slot 1 and slot 18. A new case checks a script-tag horse name, "A&B" with double and single quotes as the owner, "<" as a mark, "1 > 2" as the margin and "&&" as points, across both row kinds. It asserts the exact escaped cells, that the quotes are left alone, and that no "<script>" survives. The race name heading probably needs the same treatment elsewhere, since "R&D" is expected to come out as "R&amp;D".